The JSON writer and the JSON failure log both need fixing. A single-precision float comes out through a double, so 3.14f is written with many spurious digits instead of "3.14". Parsing a deeply nested reply, such as hundreds of unclosed brackets, fails correctly but floods the log. Each nested error carries the one before it, so the same failures are repeated over and over, probably with their user-info dumps. Floats should be written as their own shortest text. A deep failure should log one compact trace that shows each error once and cuts off a long chain.

Today a float value seems to be widened to double before it is formatted, so the writer prints the shortest text of the double, not of the float. That gives 3.140000104904175 rather than 3.14. The fix is to format a float with a shortest round-trip conversion for its own type, not the double path. The edge cases I want covered are 0.1f, the smallest denormal 1e-45, and 16777217.0f. That last one is already 16777216 as a float and must print that way, without a fraction. I also want the largest float, written with an exponent as 3.4028235e+38, and a plain negative like -2.5. All of these go into the existing writer cases, next to the mixed array.

The logging problem comes from error chaining. Each nesting level that gives up wraps the underlying error. When the categories log a failure, they probably print the top error's full description, and that description embeds the one below it. A 600-bracket input therefore produces a trace that grows with every level and repeats each message, likely along with a "UserInfo" dump. Shortening the messages would not help. The formatter should walk the chain itself and print each error's own message once, on its own line. It stops after ten errors and adds one line saying how many more errors there were. The whole trace sits between an opening and a closing parenthesis, and the user-info dictionary is dropped.

The test captures the log sink and parses a string of 600 '[' characters. It expects one log line under 2000 characters. That line should hold exactly 12 newlines: the opening parenthesis, ten errors, the gap line and the closing parenthesis. It should also contain the quoted "Nested too deep", the " more errors" marker, and no "UserInfo". Counting newlines needs std::count, so the test file needs <algorithm>.